A project that asks for a fire check is still refused with "function not available", even for a plain steel beam, although the steel fire design is now in the program. A steel beam with fire asked should be designed in fire without any extra setup. The fire results should appear in the calculation note ahead of the section that follows them. Composite beams in fire are not ready yet. They should still be refused, but with a message that names the composite fire design, so users know which part is missing.

At the moment, when `DonneesFeu.CalculFeu` is set and no fire design is wired into the run's services, `executer()` returns `IssueCalcul::Indisponible` with "FONCTIONNONDISPONIBLE|CalculIncendie". That was the right outcome while there was no fire design at all. The steel pieces now exist, including `DeversementFeu`, which also handles the cantilevers of a composite beam in hogging. So a default `Execution` should design a steel beam in fire on its own. A composite beam still has to be stopped. It should get its own unavailable message, "CalculIncendieMixte", and not pass through the steel path and give wrong results.

I keep the refusal of a missing service so that removing the fire design still reports "CalculIncendie". The existing table case will set `e.services.CalculIncendie = nullptr` and keep covering that path. The automatic-mode test that expects exit code 2 for a fire project has to move to a composite beam (`TypePoutre = 2`), since a steel one now runs. The fire design reads its wording from the language file, so the test fixture that writes it probably needs a `#CALCULFEU` section with its 94 texts under the "F" prefix. I still need to check how many entries the real file carries.

The new test uses a steel beam with `ChoixMethode = 2`. It stubs `EpaisseurEffectiveDalle` to return 0 so the slab service doesn't get in the way. It then expects a valid run, no messages, and the fire block "\C50\G\LF1\l\g\t" placed in the note before "\G\L\C50T226". For the composite project it expects Indisponible and exactly the "CalculIncendieMixte" message.